Accessors in the bytecode compiler find a member's cell only by knowing where the input loads end on the heap. Nothing else says whether a heap value has separate member cells at all. A compound value held whole in one cell, such as a revealed array, gives accessors no sound answer. The bytecode memory should tell, for any heap value and member index, the cell that holds that member. It should say when the value has no member cells, and report a missing operation or a non-heap address as an error. Compilation then rests on the records themselves.

Today the MIR-to-bytecode context marks the end of the input loads with `end_input_loads` and asks `is_input_load` whether an address falls before that mark. An accessor into an input steps over the complete cells of each earlier member. An accessor into a value built by `New` counts one cell per member, where its `Get` stands. So the right layout depends on a boundary the context keeps on the side. Nothing in the memory itself says that a value has member cells. A `Reveal` or an `IfElse` result is a whole compound value in one cell, and the present scheme probably cannot tell it apart from a value whose members sit behind it.

I want the memory to answer this question from the records alone, as `member_address(value, index)`. Only a value headed by a `New` has member cells, so the answer is empty for anything else. Behind the header there are two layouts. If the next record is a `New` or a `Load`, it is an input laid out in full, and member `index` comes after the complete cells of the earlier members, counted from their types. If the next record is a `Get`, each member is one cell. Keeping the input-load mark in the context could not tell these two apart without more bookkeeping. It would also leave the MIR side to rule on whole values. With the answer in the memory, the compiler can raise MemberOfWholeValue whenever the answer is empty.

The result has three outcomes, so the return is an expected of an optional address. A missing operation gives "out of memory … operation not found". A non-heap address gives "illegal memory access". A value without member cells gives an empty optional. The cell counts should come from the type's measures and not from walking the type. That way an accessor into a wide input costs the same whatever its type's size. This also fits the compiler no longer charging type nodes.

The test should build a heap by hand with the layouts that matter:
- An input array of two pairs laid out in full. Member 1 of the outer array must land at addr(4), past the three cells of the first pair, and member 1 of that pair at addr(6).
- A tuple whose left member is an array of three. Its right member must be addr(12), after the left array's four cells, and the array's member 2 must be addr(11).
- A `New` followed by two `Get`s, whose members are its next two cells even though its type is the same array of pairs.
- A `Reveal` of an array, which has no members.
- A plain `Load`, which has no members.

Past the last record, addr(17) must give the exact not-found text. An input-pool address must give the illegal-access text.

Elsewhere, the context drops `end_input_loads`, `is_input_load` and the type-node charging. The MIR tests lose their type-node failure cases. Accessor tests now give each accessor and output its declared member type, because declared types are checked against the operands.